The service window tests only share a way to open the program's link to the emulator. Every new test file for the report and readout windows needs more than that. It needs a clean test environment, scripted prompts, the emulator, and the link opened over either a pseudo-terminal or loopback TCP. It also needs to wait for window events and for the emulator's acknowledgements, and to list the request frames the emulator received. I want that setup in the shared test header, so each window test can run over both lines without rebuilding it in every file.

Today the shared header has the `Line` enum and `ConnectService`. That function connects an `EmulatorFixture` and sets `WorkModeRegister` in `App.WorkMode`. The new report and readout tests want more. Each test has to build a `TestEnvironment`, `ScriptedPrompts` and an `EmulatorFixture` together and connect the link through `fx.ConnectLink(tcp)`. Each test also has to run twice, once over the pseudo-terminal and once over TCP. Repeating that in every file invites drift, so I am putting it in one rig struct. The member order matters. The environment and the prompts are declared before the fixture, so they are built before the emulator and outlive it. The constructor records whether connecting worked, so a test can ASSERT on it. I'm leaving `ConnectService` and `Line` as they are, because other tests probably still use them.

Several windows send a request and then return while the acknowledgement is still travelling. For those, the tests need a bounded wait that keeps Qt events moving. `WaitUntil` polls a condition up to 300 times, with a 10 ms sleep and `processEvents` each time, which is about 3 s. It then returns the final check, so a condition that turns true on the last step still counts. Acknowledgements are 10-byte frames with 0x06 at byte 6 and the status at byte 7. `WaitForAck` looks for a frame with that status, and `Requests()` returns the received frames with the acknowledgements filtered out. That way a test can compare request bytes exactly, without counting acks.

For the parameter I'm using a plain bool rather than `Line`, because `ConnectLink` takes a bool. The `LineName` printer keeps the test names readable as Serial and Tcp. The new test files should show both lines producing the same request bytes. They should also show that a checksum error is answered with an ack of status 1.